Applying a program inside a batch scope (CAlgoViv3::CLot, OuvreLot/FermeLot) is meant to leave the engine bit for bit as the same calls made one by one would. A frame rendered inside the scope already gets this, but a Restart made inside the scope does not. A restart takes every amount at its target, and it would take the stale targets still held back instead of the program's new ones. So a restart between applying a program and closing the scope should act on every amount the program set, exactly as it does without the scope.

Inside a scope the matrices hold amounts back (RetientAmounts(true)), and AmountsDus() reports that something is owed. Today two places pay the debt. FermeLot sends them at the outermost end, and Synthese sends them at the top of a frame, each by calling mMatrices.EnvoieAmountsDus(*this, ModeApplique()) directly. Restart is not one of these two, as far as I can tell. It snaps every amount to its target, and those targets are still the ones from before the held amounts. When the scope closes, the amounts are sent as ordinary moves from wherever the restart left them. That is not the state a call-by-call sequence reaches, where the restart already saw the new targets.

The fix is the rule the header already states for a frame: anything that reads the amounts before the scope ends first sends what is held. I am pulling the guarded send into one private helper, EnvoieAmountsRetenus, which does nothing when AmountsDus() is false. FermeLot and Synthese will use it. Restart probably needs to call it first as well, before it takes the targets. I have to check where Restart resets the amounts and put the call ahead of that point. I prefer this to closing the scope early or dropping the hold on restart. The hold stays in place for any calls made after the restart, and the send happens only once. The comment on OuvreLot/FermeLot will name the restart next to the frame. The comment on RetientAmounts will note that, while the amounts are held, a matrix whose pins all match their requests since its last pass is not walked again.

Edge cases: a restart with nothing held must cost nothing, which the helper's guard gives. A restart outside any scope must behave as before. In nested scopes the send still happens at the first reader or at the outermost end, not at an inner FermeLot.

The existing nesting test gets a third case after the program: nothing, a frame, or a restart. In every case the outcome is compared against the call-by-call version. The random patches alone might not make a restart's effect audible, so I am fixing a path in both programs. Oscillator 1's sine goes through the ladder filter to output 1, with envelope 1 on the cutoff at 0.2 before and 0.6 after. If the restart took the stale cutoff amount, the rendered samples would differ. The test also keeps checking that AmountsDus() is true just after the inner scope and false at the end.